Storing a group rebuilds the whole group list: every group name is decoded again and every entry is remade. That is slow for large documents, and the selection and scrolling are disturbed. When a store only adds an entry, the list should update without refilling everything.

Today SetEntries takes the groups by const reference, decodes every name through the codec and refills the tree, even when the new list is the old one plus one group. The class keeps no record of what it was last given, so it cannot tell that nothing else changed. I'll have SetEntries take the GroupList by value so it can keep it in given_, together with givenCodec_. A new AddOnly will compare the incoming groups with given_ by their bytes and decode only the added ones. Each will be inserted at its sorted place in shown_.

The fast path has to give up in several cases: when given_ is empty, when the codec changed, or when shown_ no longer matches given_ in size. It also gives up when a kept group is missing, or when more than 16 groups are added, since a new document fills faster all at once. A decoded text that equals one already shown, or another added one, takes the general refill as well, which keeps the group order for equal texts. The model's rowsInserted, rowsRemoved and modelReset handlers must clear given_ whenever someone else adds or removes entries. TFrm::ShowGroups and OpenDocument will pass the groups by move. Tests should check that adding one group gives the same order as a full refill, and that equal texts or a codec change still go through the full path.